There is no way today to have the autopilot fly a stage from the command line and learn whether the stage was cleared. Running SkarnidOnline with --play-stage NAME --autopilot should start that stage from the menu with the autopilot in control. The program should exit 0 only when the stage is cleared, and 1 otherwise. That gives scripted runs a pass/fail check on a stage's playability.

Today RunGame takes the automation and a playStage name. When the name is non-empty, it builds a StageViewer that only scrolls the stage with no ship. It returns 1 if the window reports a display error, or if the viewer failed, and 0 otherwise. The window now owns an Autoplay reachable through Autopilot(), and that Autoplay can be given a folder to fly with FlyStage and reports Cleared(). So RunGame needs a third parameter, autopilot, defaulted to false in the header so existing callers keep compiling. main passes it along after parsing --autopilot.

When autopilot is set, I call window.Autopilot().FlyStage(playStage) instead of creating the viewer, because the two modes are exclusive. After the window has run, the display-error check still comes first and returns 1. After that, the exit code is Cleared() ? 0 : 1, so time over or game over counts as a failure. main already rejects --autopilot without --play-stage, so FlyStage never gets an empty name from here. A test should pin down that a cleared flight exits 0 and a lost one exits 1. It should also check that plain --play-stage still behaves as before.